The terrain CPU raster duplicates the scroll-and-redraw logic that the river layer already has, keeping its own pixel buffer and memmove loop. Both cached layers should share one picture abstraction for panning by whole pixels, so the two paths cannot drift apart.

Right now the river layer keeps a RiverPicture, which remembers its area and is used for whole-pixel panning. The terrain raster does the same work by hand. TerrainScratch holds a bare vector of ARGB pixels, a local scroll() memmoves rows in an order chosen so that no row is overwritten before it is read, and renderPlayGridOnCpu works out the two exposed strips itself. Rather than give terrain its own copy of RiverPicture, I am making the river picture into a general MapPicture and having both layers use it. In the client class that means swapping the include and changing the member type, and renderRivers needs the same type change.

With that in place, the terrain path resizes the picture to the area and addresses rows through at(). It takes the strips returned from scroll() and redraws only those with positive width and height, since a pan along one axis yields an empty strip. The rasteriser still needs the raw pixel buffer. Tests should pin down scroll() for mixed-sign dx and dy, check that the strips cover exactly the exposed pixels, and check that pixels still in view come out unchanged.